Several C++ sources, including the command-line tests, the update command, the SHA-256 tests and the compression benchmark, have lines longer than the project's column limit and are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters reviews and trips any format check. The wanted outcome is that every affected file comes out unchanged when the formatter runs: long statements wrapped at the limit in the formatter's layout, with no change to what the code or the tests do.

The tests in this file behave correctly. The problem is only how they are laid out. Some statements run past the column limit, which looks to be 100 judging by where the formatter's output breaks. Examples are the `out.write` call in `WriteBytes`, the `report.push_back` in the transcript parser, and an `EXPECT_EQ` call on an `Emulated(...)` result. Other statements were wrapped by hand in places the formatter would not choose. The `value` expression assembled from `report[3]` to `report[6]` is one, and so are the `RunProgram(` calls with the argument list pushed to the next line. Because of both, a formatter run produces a diff even though nothing meaningful changed.

I'll run the formatter and keep its output rather than fix lines one at a time. Hand-fixing would satisfy the limit but would probably still disagree with the formatter's break choices, and the next run would churn the file again. The same treatment goes to the other files that drift the same way: `UpdateCommand`'s constructor and `Run`, `IdentifyPen`, `WaitForPen` and `Transfer`, the `Sha256Test` expectations, and the benchmark's `BestOf`, `WriteFile`, `Measure` and `main`.

A few results look odd, and I accept them as the formatter's choices. A `<<` chain that ends with `run.out` after a string containing a newline gets split so that `<< run.out` sits on its own line. The `EXPECT_EQ` on `offersAll` has its message stream aligned far to the right. The `Case` initializer in `CheckAfterTheUpdateTellsWhetherTheFirmwareTook` is too long for one line and is broken one field per line, while the cases before it stay packed. The range-for over `Case{...}` entries moves its braced list to the line after the colon. The `for` condition in the Ctrl-C test is split after `int i = 0;`. String literals, such as the firmware-update-mode message in `IdentifyPen` and the mscompress notice, stay as literals and only move to a new line, so the text printed does not change.

I need to be sure every edit is whitespace only. That means no token is reordered, no literal is joined or split differently, and no argument is dropped. Operator precedence in the `value` expression does not depend on line breaks, so it still reads the same way.

No other code has to change along with this. Any file the formatter still alters after this pass probably deserves a look, so that the whole tree is settled at once and not in pieces.

For verification, the existing tests have to build and pass as before, since their meaning is untouched: the exit codes 7, 11, 2 and 6, the JSON fields, and the transcript comparison. The real check is that running the formatter again over these files gives no diff. A CI format check, if the project has one or adds one, would pin that down.